If the log file cannot be opened when its destination is set, for example because its folder does not exist yet or the open is refused for a moment, the program writes no log for the rest of the run. Later records should still reach the file once it can be opened, so that one bad moment at start-up does not cost the whole run's log.

Today set_log_destination opens the file once, inside its call_once, with _wfopen on Windows and fopen elsewhere, both in append mode. It then stores the stream and the path under log_mutex. write_record builds the line and, if log_stream is null, returns without writing. A failed first open therefore leaves log_stream null for the whole process. The path is kept in destination but is never used again, and call_once prevents a second call from trying again.

I'll move the platform-specific open into a helper, open_destination, that reads destination and returns nullptr when there is no destination or the open fails. It is always called with log_mutex held. set_log_destination sets destination and calls the helper under the lock. write_record, still under the lock, calls the helper again when log_stream is null and drops the record only if that second attempt also fails. Retrying on each record is simpler than a timer, and a missing file then costs one open attempt per record. Records written before any destination is set still go nowhere, because the helper returns null in that case. A test should set a destination whose folder is missing, log a record, create the folder, log again, and check that only the second record is in the file.